The check command can only take the given cycle as typed text through --cycle. Someone holding a published tour file, for example the known optimal tour of an instance, has to turn it into "1-3-2-4-1" form by hand before checking it. This is slow and easy to get wrong on large instances. The check command should accept such a tour file directly as the given cycle, and when the file is bad the error should name the file.

Today RunCheck looks at o.cycle alone. If it is non-empty, it passes the text to doc->ParseGivenCycle, and on failure it throws a CInputError that quotes "--cycle '…'" together with the session's last message. There is already a helper, ReadTourAsCycleText(path, n), that reads a published tour file and returns exactly that cycle text, starting from node 1. So the smallest change is a --tour option on the check command. Its file goes through that helper, and the result goes down the same ParseGivenCycle path. This keeps validation in one place and avoids adding a second way of setting the given cycle inside the solver.

Giving both --tour and --cycle is ambiguous, so I reject it with a CInputError instead of quietly preferring one. The tour is read with s.m_nNodes, so a tour that is not a permutation of 1..n, or whose DIMENSION does not match, already fails inside the reader with file:line context. The error prefix has to change as well. It reads "--tour FILE" when the cycle came from a file and keeps the quoted --cycle text otherwise, followed by the same explanation of the expected format. When neither option is given, the given string is empty and the default initial cycle applies as before.

Tests should cover these cases. A tour file yields the same result as the equivalent --cycle text. Passing both options is an input error. A file with the wrong DIMENSION or a missing node is rejected with its path in the message. A run with no option behaves unchanged.